The serial connection's speed and port, and the localized messages and labels, live as free-standing globals. Tests and other code reach in and poke them directly. Each window should own its connection settings, so state does not leak between windows or tests. Tests should read and set these values through the window.

Today the tests compare the global CurrentBaudRate and CurrentPortName against expected values. They assign CurrentPortName directly to point a window at a pseudo-terminal or at a missing port. They also read HandShakeFailMessage, ModelLabel and CodePageLabel as plain values. Because that state is global, one test's assignment outlives its window, and two windows would share one connection. I want the window to own the current speed and port, and to expose them through CurrentBaudRate(), CurrentPortName() and SetCurrentPortName(). I want the localized texts served by calls rather than mutable globals.

In this file, the speed-change test only has to read the speed through the window: it must be 19200 after a successful set, and still 19200 after the later failed one. The helper BaudRateOfText goes away as a public hook. So the factory-speed fallback is pinned instead by clearing the combo selection and calling cbb_BaudRateChange, then expecting 9600. The other test files need the same switch. The window's code and every caller of the old globals probably need a look too.